When a rename goes through a temporary name and the final exclusive move reports "File exists" even though the target may really be the source under another case, the fallback checks the target and then renames over it. It does this outside the ordering that every other check-then-rename on this machine respects, so a concurrent rename can slip in between and be overwritten. The fallback should keep that ordering. The header comment should also describe the hard-link path correctly.

In `rename_through_temporary`, when `move_exclusive` from the temporary to `to` fails with EEXIST and leaves nothing behind, the code calls `answer_was_stale` and, if it agrees, calls `rename_replacing`. That is a look followed by a rename. Nothing stops another rename from this machine from creating `to` between the two, and the replacing rename would then destroy it. I am probably right that other look-then-rename steps already take a `Turn` on the target, but I still need to check that. I will construct one on `base` and `to` around just the stale check and the replacing rename. Holding it longer, over the first exclusive move or the move back to `from`, would only serialize steps that are already exclusive.

The header table's line on hard links is also out of date. It should say that the file is held open while it gets the new link, and that the old name is unlinked only once device and inode show that it still names that file and that the file has another link. A test should run two renames through temporaries toward one target, with the stale-answer case forced, and check that neither overwrites the other's result.